Loading a saved game replays its moves without checking them against the rules. A hand-edited or damaged file with illegal moves, a bad start position, impossible castling rights or a broken promotion is still loaded. An empty or foreign file gets a misleading "damaged line" error. Loading should refuse such files, name the offending line, and call a non-game file "keine Tavlor-Partie".

Right now ReadGameText replays the move record from the start position and only calls MakeMove. The only failure it reports is the history running past cMaxHistory, and it calls that "mehr als … Halbzüge". The header comment in this declaration file says the replay runs "without a legality test". So an illegal move, a pass record in the middle of the game, or a promotion to a king all reach the board. I'd rather test each half-move with IsLegalMove than trust the text. The pass record is allowed only while PlyCount is 0, because that is how a set-up position hands the first move to Black. A promotion letter on a move that promotes nothing is dropped. A real promotion needs a queen, rook, bishop or knight of the mover's colour.

The start position also has to be checked. It must be playable, with a king present and the side not to move not in check. Castling rights are cut back to those whose king and rook are at home. Files that neither start with the title nor hold the piece codes should get "keine Tavlor-Partie" instead of an error naming a line, so the empty-file row leaves the damage table. The declaration comments need updating to match. Tests should pin down the line number for each fault, the message text, and that the board stays at PlyCount 0.